The program state keeps each channel as a grid of display text plus choice slots, and helpers such as ClearNO only blank cells and reset some choices. Channels should be held as real records that can be empty or present. The compare-and-print tests should empty a channel the way the rest of the code now does.

At present a channel lives in ProgramState as text cells and choice indices. ClearNO blanks columns 1 and up and zeroes the choices for columns 2..10, but leaves column 11's choice untouched. Callers such as CSV import, JSON paste, Delete and CommitFrequency reach for it whenever a channel has to go. That odd leftover, and the work of keeping text and choices in step (SetGrid1Text, ClearGrid1), is why I am moving channels to optional ChannelRecords in state_.Channels. I am not patching the cell helpers.

Once ClearNO is gone, every caller, this test file included, clears a slot with Channel(n).reset(). The tests in the compare-and-print file keep their intent. A channel missing from an older read still prints whole in the comparison. A cleared channel 2 in the "other" state still counts as absent, and CommitFrequency on row 5 still reports NewChannel. Channel numbers are no longer stored and now come from CellText, so the expected labels should not depend on a number cell.